Tests build a whole BackupJob, with panes and a services bundle, just to run one backup and read its results. This couples every test to the job's constructor. The job also carries a status-refresh hook that only a test counting helper uses. Tests should run a backup straight from the source, target and options into a pair of logs and get the results back. The shared fixture and helpers should match that shape.

Today the test support header declares a CountingStatus sink and a TestServices helper that takes an optional StatusSink and puts it in services.log.status. JobFixture builds its BackupJob from the source and target paths, the two pane pointers, a versioning flag and those services. The run tests now call RunBackup with a file system, a clock, BackupOptions and a set of logs, and they take back BackupResults. So nothing needs the status sink or the counting helper any more, and I will drop both. TestServices keeps only the file system, clock and console.

JobFixture still needs a job, since copies made outside a run go through it. I will give the fixture a BackupLogs member built over the two panes, the clock and the console. The job then takes fs_, clock_, options and those logs. Members initialize in declaration order, so logs_ has to be declared before job_, because the job holds a reference to it. For file lines from a copy outside a run, I will pass the source root with separators to the logs, so paths show below the source as they do in a run. Tests should pin down that the logs read the same as before and that the results come back intact.